A problem currently writes its messages straight to the process's standard error and opens its log files wherever the process runs. That makes two experiments in one process indistinguishable and untestable. Each problem should belong to one experiment and send its reports, files and random draws through that experiment's own streams, folder and generator.

Right now QProblem has a defaulted protected constructor, and its two helpers, reportDecodingFailure and reportWrongEncoding, are static and write to std::cerr. Concrete problems follow the same pattern: QSubmatrixTask's setData lambda writes to std::cerr, and its constructor opens "submatrix.log" by bare name. Algorithms, operators and the summary processor are moving onto the experiment's engine. Problems need the same binding, or their output escapes it. I make the engine a required constructor argument held by pointer, not a setter as operators have, because a problem is never usable without one and is made once per experiment. The two helpers become const members so they can reach engine().err(). The engine has to outlive the problem, and I document that instead of owning it.

Every subclass constructor has to change. QANNProblem, XOR, SinDouble and QSubmatrixTask take and forward the engine. The registry's make pointers also have to take an Engine&. Log files open in engine.files. A test should build a problem on an engine with captured streams, feed it a wrong encoding, and check that the message reaches that engine's error stream and not std::cerr.